A `write --changes-only` from an image can undo what someone changed at the receiver after that image was read. Today the write puts my whole channel record over whatever the receiver now holds. Instead, a record whose fields I am writing should not be written if those same fields changed at the receiver since the read, unless I pass `--overwrite`. Parameters I left untouched in the image should keep the receiver's current values while my own change still goes out. The tool should say which case happened, and a refusal should give a failing exit code.

Until now a channel write sends the main command and then, through DetailWriteCommands, every parameter from ParamSetCommands. Nothing checks what the receiver holds at the moment of writing. So a changes-only write of a title edit also resends the frequency and the tone from the image, and a hand edit made in between is lost. The writer is gaining a per-record pick, so it can send only the fields I changed or the whole record. DetailWriteCommands returns nothing for a record with no picked parameters. The CLI needs an end-to-end test that this holds against a receiver that really moves under us.

To make that happen in the simulator, I am giving it an option to run extra commands after the N-th command with a given key has taken effect, with no answer sent out. That acts like a person at the receiver. I hook it on the first "AZ" of the write, so the edit lands after the image was read and before the records go out. Timing it from inside the write is more reliable than changing the simulator's state by hand from the test, because the pre-write read must see the new state.

I table three cases on a fresh target each time, all using one image with the title of channel 00-03 changed to "CLI CHANGE A". In "frequency", a memory write at the receiver moves 00-03 to 146.0 with title "HAND EDIT". The write must exit 1 and say "Not written, the receiver's record changed since it was read: channel 00-03 (RxFreq ". The receiver must keep "HAND EDIT" and an RxFreq of 146000000. In "overwrite", the same edit with `--overwrite` must exit 0, say the whole record went over the receiver's, and leave my title in place. In "tone", only the CTCSS code moves, via MR0003 then CN9. The write must exit 0, report the tone as taken from the receiver, write my title, and leave CTCSS_CODE at 9, because a field I did not change must not be resent.

The message checks are prefixes, so the exact list of fields after the parenthesis can still be worded freely. I pick the bank 0, channel 3 entry out of the dump by hand to check RxFreq and the tone, and read the title through TitleOf. The GUI changes test and the bank write test each need their own coverage of the same rule, and that is handled alongside this.